Today the record log is parsed only when the user first enters a screen that needs it, such as the record list, the notes, the edit screen or an analysis view, so that first entry stalls. The log should already be parsed once the main window is up, without delaying its appearance.

Today nothing in MainWindow touches the record log at start-up. The day view reads its own day through recordfile::readDay, and the first screen that calls recordlog::current pays for a full parse of the file. I want that parse to run on a worker thread right after the window first shows. The day view should take its day from recordlog::bytes(), so the bytes read at start-up are the ones the parse takes over. The hook is an overridden paintEvent guarded by a painted_ member. The first paint queues recordlog::parseInBackground() with a zero-delay QTimer::singleShot, so the kick runs after painting, never before the window stands. Starting the parse in the constructor or in showMainScreen would compete with the first frame, and the worker should not hold up the window.

The painted_ flag is declared in the header. It makes later repaints queue nothing, so the parse is asked for once. parseInBackground also skips the work when the kept table is already current. A screen entered early waits on the worker instead of parsing a second time. main's scripted mode has to call recordlog::waitForWorker() after processEvents so its timings leave out the parse. A test should check that the window paints first, that a repaint queues no second parse, and that entering a screen during the parse yields the same table.